The demo camera's scripts can move a figure and set its colour, but the room's lighting can never change. We need a script to switch the light up or down at a given moment, like a lamp going on or off, and have the whole picture follow. That way the pipeline can be tested against sudden global brightness changes, not only against motion.

Today a script is a list of keyframes plus a loop flag, a colour and optional size sections, and the rendering draws the figure and then adds sensor noise. Nothing varies the overall brightness. I'll add a "light T L" line. The time T counts from camera start and is not repeated by the loop, because a lamp switch is a one-off event, not part of the walk. The level L multiplies the picture, from 0.05 to 4. The lights sit in time order, and LightAt returns the last level whose time is at or before t, or 1 before any light line. Rendering applies it with a LUT after the figure is drawn and before the noise, so the figure is scaled too and values saturate at 255.

Parsing has to reject a missing level, out-of-range values and non-growing times. The rule that drops an empty lead script must also keep a lead script that has lights. The tests should cover those parse errors, LightAt at the boundaries, and the fact that a looping script still dims and brightens at the right frames.